The service recorder used by the tests keeps a log of status reports and event-log writes. Each entry is stored as a dozen raw fields and turned into text only later, through a separate describe step. Tests that compare logs have to spell out the full describeAll(entries()) call every time. Simplify the recorder so that comparing a whole log stays short and readable, while every field still shows up when a comparison fails.

Right now Entry carries everything the stubs saw. For status reports that is the handle and the SERVICE_STATUS. For events it is the source, type, category, identifier, SID presence, string count, data size, data presence and the first string. A free function, describe, rebuilds the text from those fields via statusText or eventText. Nothing but that text is used for comparison, so the raw fields are dead weight. They also make recordStatus and recordEvent long, and each one locks, pushes and notifies on its own. I want to build the description at record time and store it in a described string. I keep only what a test might still read directly: isStatus, the status struct for status reports and the event's first string. The locking and notification go into one append helper, and the hook call stays after the lock is released. The global vector is currently named log, and I rename it to recorded so it doesn't clash with a new recorder::log() that returns describeAll(entries()).

The public describe declaration goes away, and describeAll moves up next to entries(). Every test that wrote describeAll(recorder::entries()) switches to recorder::log(). The fixture's private resetState probably merges into the existing clear and restore path; that still needs a look. Events with no strings or a null first string should keep an empty text and still describe as before. The existing log-comparison tests already pin the output format.